Import error messages that repeat a cell's text, such as a Shares cell that does not read as one number or a date its format would write differently, must write any control characters in that text visibly and quote it whole. Otherwise a stray escape sequence from a file could garble or cut short the message. These messages need to be checked alongside the other named messages.

The table-driven test NamesInMessages.AreQuotedWholeWithWhatWouldActOnTheMessageWrittenVisibly already covers an unrecognized transaction type from PortfolioTransactionsImporter::ImportError and a typed day. Each row pairs a template with a lambda that builds the message from a given name. The test probably feeds in a name containing control characters and expects it back, quoted whole and written visibly. Two more ImportError descriptions echo imported text: the one for a cell that is not one number and the one for a date the format writes otherwise. Neither is covered yet, so I add a row for each.

The partial-number message quotes the cell, while the field label "Shares" and the reason "why" sit outside the quotes. The date message quotes two texts, and I pass the same name as both, so the template uses %1 twice and both places must come out visible.

Related work in other files fits the same aim. quotedCharacter in the number formatter now goes through quotedText and drops the "(U+…)" suffix when visibleText has already rewritten the character. Its test expects "\u001b" for an escape character. The changed-workspace alert now passes the workspace name through visibleText.